MP3 decoder: seeking to the start of a free-format file after it has been played drops a frame. In free format the bit rate is not in the frame header, so the decoder has to measure the frame length. If the decoder has already been through later frames that are a different size, seeking back to sample 0 keeps stepping by the later length and skips a frame near the start. A seek must give the same samples whatever was decoded before it. Otherwise, replaying or rewinding such files loses audio.

libmad handles free-format streams by measuring the byte distance to the next sync word once and then reusing that length. The file I'm targeting has frames of two lengths: ten frames of 200 bytes at 44.1 kHz, followed by frames of 300 bytes from a 48 kHz stream, which should be passed over with each one measured anew. After a full decode, the stream state holds the 300-byte length. If SeekToSample(0) repositions without clearing that measurement, the decoder steps 300 bytes from the first header. It lands inside the second frame, and the frame after the first is lost. The fix belongs in the seek path of CMp3Decoder, probably in that file's source. Any time the decoder repositions, it should drop the remembered free-format rate so the first frame is measured afresh. I need to check how the decoder resets libmad's stream on seek. Fully reinitialising the stream is probably the simplest correct option, rather than poking at a single field.

The test builds the file from raw bytes. Each 200-byte frame is a 4-byte header with bit rate index 0 plus 196 zero bytes, and each 300-byte frame is a header plus 296 zero bytes. Silence is enough here, because the check is about frame count, not content. The test compares two decoders. One is opened fresh and seeked to 0. The other is decoded to the end first and then seeked to 0. Both must yield exactly kFrames × 1152 sample frames (MPEG-1 layer III), so only the ten 44.1 kHz frames count and the 48 kHz ones are passed over. Comparing against the fresh decoder isolates the state dependency from any general free-format issue.

This test goes in the Mp3DecoderSeekTest group. I'll also tidy the anonymous namespaces: the stray close-and-reopen of the namespace between the fixture tests and the seek helpers goes, and the new test sits in its own namespace block after the existing seek test.